On POSIX builds, any argument that starts with "/" is treated as a switch, so a user who types an absolute path such as "/tmp" gets it misread as a switch. Arguments like that should be taken as paths when they really name an existing entry. Windows behaviour must stay as it is.

Today ScanArguments treats an argument as a switch whenever its first byte is '/'. It then switches on the byte after the slash only, so "/tmp" becomes "/t" plus trailing junk. That matches the Windows convention. On POSIX, though, users type absolute paths exactly that way. The scanner has no way to tell the two apart, because it reads only argv and must stay free of filesystem access. I would rather not put a platform check or an existence test inside the scanner. Instead I let the caller pass a predicate, ArgumentIsPosixPath, as a function pointer. It defaults to nullptr, which keeps the old rule that every "/" argument is a switch. Existing callers and tests then compile unchanged and stay pure.

main passes the platform predicate. On Windows that predicate always answers no. On POSIX it says yes only for three bytes or more naming an existing entry, so "/F" stays a switch, and "/Tx" does too where no such entry exists. The header comment on ScanArguments needs updating, since the scanner now touches what the predicate asks. Tests should use a stub predicate. They should check that a "/" argument it accepts is read as a path, and that a rejected one, or any "/" argument with nullptr, is still a switch.